The capture's watchdog only learns about the microphone when a buffer arrives, so it cannot tell a server that has stopped delivering input from an audio thread that is held up by a busy machine. The engine should report, about every tenth of a second while it runs, that its audio thread looked for input and passed on what it found, even when nothing came.

Today the CaptureEngine interface offers one callback on the audio thread that carries input, the Tap. It fires only with a buffer and, when that buffer carries a valid one, its host time. When no buffer comes, the watchdog has nothing to reason with: silence from a stalled server and a starved thread look the same. The record stream already runs a timer on its mainloop thread every `silenceCheckInterval`. So I want the engine to pass a periodic "I looked at time T" signal up alongside the tap. I'll make it a second callback, Lookout, taking a host time in seconds, and install it through `installTap` together with the tap. I'm not adding a separate install call because the two share a lifetime. Tying them together also lets `removeTap` promise that neither is called again once it returns, and the threading note now lists the lookout with the tap and observers as rules that must not block, lock or allocate.

Every implementation has to follow. The Pulse engine stores `lookout_` under the mainloop lock and swaps it out like `tap_`. It forwards the stream's lookout through a null-checked `look`. The fake engine gains a `look` that tests can drive. SystemAudioCapture installs a lookout that calls the microphone ring's `look`. Tests should pin down three things: looks reach the ring while the engine runs, they stop after `removeTap`, and a missing lookout is harmless.